Today a mirror run leaves no lasting trace. Once it ends, the only feedback is the notice shown on finishing, so a user cannot later see when the mirror ran, whether it was a hot-folder run, how long it took, how it ended, whether it was stopped, whether extras were purged, or which files failed. Each finished run, manual or hot-folder, should be kept in a run history that can be reviewed later.

RunMirror takes a start time on the steady clock and collects failures in a TMirrorFailures while the copy runs. After the run it updates the schedule, asks for a fresh look when quiet, and hands MirrorEnded a notice built from the end state, the failures, MirrorStopRequested and hotFolder. Nothing is kept past that notice. I plan to build a record as the run begins, holding the wall-clock time, hotFolder and the source and destination roots. The wall-clock time goes in the record because the steady clock cannot be shown as a date. The steady clock still measures the duration, since the wall clock can jump during a run. The new history header supplies the record type and the function that stores it.

The copier's totals come in as output lines. I can catch them by setting an OnLine callback on the failures object that passes each line to a summary parser. That callback is the hook already there, so I don't need to scrape output a second time. A summary is stored only if it parsed completely, because a stopped or crashed run may never print totals. Once the run ends I fill in the duration, the end state, the stop flag, whether the command line purges extras, the failure counts of both kinds added together and the text of the failure lines. Then I record it before calling MirrorEnded, so the history is written even if the pending-mirror path queues another run. Tests should check that an incomplete summary is left empty, that a stopped run is marked stopped, and that failure text is kept.